A save or conversion keeps only one backup: the file it replaces becomes NAME.vk1, and whatever .vk1 held before is lost. Two saves in a row can therefore destroy the original version-4 project. When a save is refused, the message gives no reason, so a user cannot tell a missing folder from a permission problem, a folder, a link loop or a full disk. The file it replaces should move into a series of numbered backups, .vk1 to .vk9, and the oldest one should never be lost. Each refusal should state its cause. The command line should say where the earlier file went, and it should reject an empty TARGET name.

Today a save writes the new content under a hidden name. It then gives the old file a second name, NAME.vk1, replacing any older backup in one rename, and finally renames the new file into place. The tests record only whether a save worked, the folder tree afterwards and that the single CannotCreate message appeared. The "older backup replaced" case even expects an existing a.vk1 to disappear. Fail folds strerror into the exception text, so the recorder sees only the message and nothing it can test apart from it.

That one backup slot is the real risk. Two conversions onto the same name, or a conversion that uses a backup as its target, overwrite the only copy of the version-4 original. The refusals have a similar gap. ResolveSaveTarget sorts targets into Missing, Unreachable and NotAFile but drops errno. By the time a message is shown, nobody knows whether it was ENOENT, ELOOP or EISDIR.

I'll keep a series of backups, .vk1 the newest through .vk9. To make room for the newest, backups move one number down, but only up to the first free number, so a gap ends the moves. When all nine are taken, the second oldest is dropped rather than the oldest. Plain rotation would discard .vk9, and that file is most likely the project as it was before any of these saves. A target that is itself a backup keeps its old content as the next number. Saving onto .vk9, or needing to drop .vk9, is refused with a cause that explains the oldest is never replaced. For causes, ResolveSaveTarget records an error on the target: ENOENT for an empty name, EISDIR for a folder or a "." leaf, ELOOP for a loop. Messages then carry context lines "file: …" and "cause: …". Devices, FIFOs and sockets get a plain description, since there is no errno for them.

There are several edge cases. A backup saved over itself should end up as .vk1 new and .vk2 old. A backup converted back to its project should keep the project's old content in the .vk1 slot. Saving through a link should put the backups next to the real file, not next to the link. A backup name that is itself a symlink to the project should move down as a link, not be followed. Where hard links are refused, the copy fallback should still produce the same tree. BackupNumber probably needs to match the extension without regard to case, since files copied from other systems may carry capitals. The write-permission case can't run as the superuser, so that case has to skip itself there.

Other parts follow from this. The CLI help text for --force and the convert description describe the series. RunConvert needs a usage error for an empty TARGET, and the CLI should report "the earlier X was kept as Y" or that a version-5 file was left unchanged. The test recorder needs a Contexts list filled from MessageContext, and EFileError takes its parts separately.

The tests should pin down the whole folder tree after each case, including that no temporary file is left behind, plus the cause text for each refusal. That covers read-only and full-disk file systems too. A ten-save rotation case should show that .vk9 still holds the original while the rest shift. The "unchanged" check should compare tv_sec as well as nanoseconds. A command-line test should cover the exact stderr text and exit status.